Canvas painting is moving off the main thread: the picture with its marks is drawn in the background, and the canvas shows it once it arrives. The large-project paint benchmarks still assume one render draws everything. They can no longer tell how long the main thread is busy during a repaint apart from how long it takes until the canvas shows a change. Both figures should be measured, on the same large projects. A few heavy cases with no coverage today should also be benchmarked: a zoom change, and highlights or arrows spanning the whole picture.

Today `paintLargestProject` builds a `ShotDocument` and a `CanvasView` on the largest picture with the given marks. It sets the zoom from the first argument and renders once into a `target` image. In the loop it moves the first mark one pixel back and forth with `setMarkPoints` and renders again. That works while `paintEvent` draws the picture and all marks itself. Once the canvas asks a background renderer for a layer and paints whatever layer it has, plus the few changed marks drawn on the main thread, one render no longer means the picture is up to date. The initial render only starts a layer. The timed render measures main-thread work over a stale layer.

So I want two measurements from one setup. The paint benchmarks keep the current loop and now report main-thread cost per repaint while the layer with the change is drawn elsewhere. New settle benchmarks time the whole span from a mark change until the canvas shows a layer for the document as it is. The canvas provides `showsSettledPicture()`, which requests the wanted layer and reports whether the current one matches the wanted frame. For an empty image it returns true. Settling then means running `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until that holds, and rendering once more. Blocking on events instead of spinning keeps the wait from competing with the background thread. It depends on the finished layer reaching the main thread as an event, which is probably how the renderer's callback is delivered, but I should check that before relying on it.

Rather than copy the setup, I'll move it into a small `LargestProject` struct that owns the document, canvas, target, first mark and its shifted points. `document` must be declared before `canvas` because the canvas is constructed from it. The target is sized after `canvas.resize`. The constructor settles once, so both kinds of benchmark start from a drawn layer and the first iterations don't carry the cost of the initial layer. The paint loop then changes a mark and renders without settling, which is the situation a mark drag produces. The settle loop renders and then settles. The labels stay as they are for the paint cases; the settle cases add "settled" so they stay distinct in the output. The stroke list and label go into helpers so the paint and settle variants share them. The same goes for the frosted cover.

Coverage gets three additions. The first alternates the zoom between fitted and twice that over 2000 strokes. It shows what a repaint costs when the picture is drawn directly and the previous layer is scaled over it. The other two are 100 highlights and 100 arrows across the whole picture at `markLimits::maxLineWidth`, each inset by its index. These are cases where a one-pixel move of one mark forces a large region to be drawn again. Each gets a paint and a settle variant at zoom 1.0 and 8.0.

A settle iteration draws a full layer of the largest picture, so I'll cap those benchmarks at three iterations. That gives a figure without making the suite slow. The risk is a hang: if a layer never matches the wanted frame, for example because the frame changes on every request, the settle loop never returns. That would be a canvas bug, but it would show up as a stuck benchmark and not a number.

These are benchmarks, so there are no assertions. What matters is that every settle benchmark ends, which shows the layer arrives for each zoom and each set of marks. The canvas tests should separately check that `showsSettledPicture()` turns false after a change and true again once events are processed.